Two things go wrong around phones today. If a phone is unplugged while it is being loaded, the user can still get an error box, because the failure sometimes comes before the app has been told the phone left. A missing phone is not an error and should stay silent. Second, the device record shows its own warning dialogs when iCloud backup or backup encryption blocks a transfer. That means its settings check cannot be tested or reused without answering message boxes. It should only report what blocks the transfer, and the window should warn the user. Device handles should also stop being bare pointers.

Right now `loadArrivedDevice` catches any `std::exception` and shows it unless `m_arrivingDeviceLeft` is set. That flag only becomes true once `iosDeviceDisconnected` has run for the arriving handle. An unplug can make the next lockdown call throw before the removal notice has been delivered. In that case the flag is still false and the user sees an error for a phone they just pulled out. The real signal is in the exception itself: the device layer can throw an error whose kind says the device is gone. I'll `dynamic_cast` to `DeviceError` and treat `Kind::Gone` the same as a removal that has already been heard. Other exceptions still surface as before. Whether every code path that can hit a vanished phone actually throws that kind still needs a look.

`IOSDevice::checkBackupSettings` currently returns a bool and calls `showWarning` itself, with the iCloud or encryption text and its picture. That pulls `MessageBoxes` into the device model. It also forces the backup-settings tests to drive a `MessageBoxAnswerer`. I'd rather it return which setting blocks the transfer: none, cloud backup on, or backup encrypted. A separate static function would turn that value into the warning HTML. The reading stays the same. A failure to read the settings, or an empty settings reference, still means nothing blocks. Cloud is still checked before encryption, so a phone with both set reports the cloud block first.

A bool plus an out-parameter for the text, or a thrown exception, would also work. An enum is cleaner, though, because callers and tests can compare it directly. In the window, both `copyDeviceDatabasesByBackup` (cloud only) and `restoreMessagesToDevice` (cloud and encryption) need the same "check, warn, stop" step. I'll put that in a small free helper, `backupSettingsAllow`, next to `isBackupBeforeIOS6`, rather than repeat it at each call site.

For the handles, I'm replacing `void *` with a `DeviceHandle` value type across the connect and disconnect slots, `loadArrivedDevice`, `runDeviceStage`, `m_arrivingDevice`, `m_transferDevice`, `m_waitingDevices` and `m_deviceStages`. The null checks become `isNull()`. Resets become assignment of a default-constructed handle. `m_waitingDevices.contains` and `removeAll` and the `p == m_arrivingDevice` comparisons rely on equality, so the type has to provide it. The queued lambda in `iosDeviceConnected` already captures `next` by value, and that still works with a copyable handle. The header has to include the handle's header. The slot signatures change, so whatever emits the device signals probably needs matching signatures or the type registered for queued delivery. That still needs checking.

Other things move with this. `IOSDevice.cpp` drops its `MessageBoxes` include, and the window gains `DeviceError.h`. The device tests must build handles through the new type instead of assigning `nullptr` or a cast pointer. `startFakePhones` has to return a list of handles. The backup-settings suite can stop including `QMessageBox` and the answerer.

The tests should pin down what each fake phone reports. "both" should report the cloud block whenever cloud is checked. "cloud" blocks only when cloud is checked. "encrypt" blocks only with `checkEncrypt`. "none" and "nodomain" report nothing. "broken" reports nothing because the read throws. For "numbers", what `toBool(false)` makes of numeric values needs checking rather than assuming. The warning text for each block should still carry its picture path. On the window side, a load that throws a gone-kind error should show no error box even when no disconnect notice has arrived yet.